The bytecode loop in the VM's execute function carries the full bodies of many opcodes that rarely run: member and index access, the general index store, closure creation, non-numeric binary operators, negation, not, coalesce, and array, map, record and range construction. All of that code sits inline with the hot fast paths and crowds them. I want these rare handlers moved out of the loop. The fast paths should stay where they are, and behaviour must not change at all: results, stack contents, heap-limit and allocation errors, and the instruction each error is reported against should all be the same as today.

Today every one of these handlers is written straight into the dispatch loop. Each one pushes onto the loop's local stack view, most pop through popValue, and failures go through VESK_FAIL, which saves the instruction pointer and jumps to failed, except SetIndex's check_allocation error, which jumps to failed directly. Some of the bodies are large. MakeRecord walks key/value pairs and decides between a Record and a Map. The general SetIndex path grows array storage under check_allocation. MakeClosure builds capture and descriptor vectors. All of this inflates the loop function, even though the hot cases, including the in-place SetIndex and the plain-number fast path for binary operators, are only a few lines each. I want the loop to hold the fast paths and leave the bulky slow work elsewhere.

My plan is to give each handler a member function of Vm that works directly on m_stack and returns an optional RuntimeError. The loop calls it through one small macro. The macro saves the IP first, makes the call, then resyncs the loop's cached stack.sp from m_stack.top(), and jumps to failed if an error came back. I prefer this over lambdas or an inline helper kept inside execute, because separate out-of-line functions actually take the code out of the loop body. One macro also keeps the save-call-resync-fail order the same at every call site. I still need to confirm that VESK_SAVE_IP also makes m_stack agree with the loop's cached stack before the call, since the handlers read and pop m_stack. If it does not, the macro has to flush the stack as well.

Errors now come from error_at inside the handlers, not from VESK_FAIL. Because the IP is saved before the call, error_at should still attribute the failure to the current instruction. I should check that it reads the saved IP the same way VESK_FAIL does. GetIndex used to save the IP only after popping its two operands. Saving it first should be harmless, because popping does not touch the IP. In SetIndex, the result of check_allocation is returned as it is, which keeps the old error object.

Related cases can share one function. Neg, Not and Coalesce fall through to one handler that branches on ins->op. Coalesce pops two values, so it has to be checked first. MakeArray, MakeMap, MakeRecord and MakeRange share another handler. MakeArray's stack.erase becomes a resize of m_stack by count after the values are moved out. The existing min against the stack size still guards against asking for more items than the stack holds. MakeClosure needs the frame's base, which the loop used to hold in a local, so the handler reads frame.base. I need to confirm that this field always matches the loop's local base. The binary handler takes the opcode from ins->n exactly as before. It keeps the heap check that only runs when an operand is text.

Outside the loop, the header needs declarations for the new members. It also needs a pop helper on m_stack, if one does not already exist. The handlers use the Instr and Frame types and the existing helpers, such as member_of, index_value, negate, logical_not, integer_of and binary. VESK_COLD also has to be undefined alongside the other macros.

Tests should pin down behaviour, not layout. Each moved opcode should produce the same values. The stack depth after each one should be right, especially after MakeArray, MakeMap and MakeRecord with various counts. A record with a __type key should become a Record, and one without it a Map. Coalesce should pick the right-hand value for none and for NaN. The heap-limit message should still appear from SetMember, SetIndex growth, map inserts, MakeClosure and text concatenation. It should point at the same instruction as before. An oversized array index should still fail with the memory message.